The session's selection API has a setter that changes only the selected cable IDs while silently keeping whatever nodes and cable were already selected. Callers should state the whole selection at once, so that a cable-only selection or a combined node/cable selection is explicit. Drop that partial setter.

Right now `ProjectSession::setSelectedCableIds` forwards to `setSelection(m_selectedNodes, ids, m_selectedCable)`. It carries over the current node set and the current cable implicitly. In the test that pastes a lone cable, the comment says a cable alone is not pasted because there is no node to attach to. But the call never clears nodes, so that depends on earlier state. Nothing says so where the call is made. `setSelection` already takes all three parts. So I'll remove the cable-ID setter from the header and the source, and move callers onto `setSelection`.

In the paste test I'll pass empty nodes, cable 1 and `std::nullopt`, so the cable-only premise is explicit. In the `selectAll` test the nodes were {1, 2} just before, and the cable had just been set to `std::nullopt`. So I'll pass {1, 2}, {3} and `std::nullopt`, which keeps the later expectations intact, including the selection-changed signal count and "the cable selection stays". Other callers of the removed setter in the wider project still need a look.